The viewer can only talk to a single DIMSE PACS, configured through the server address, port and AE title settings. Many sites now publish their images through DICOMweb, and some keep more than one archive. Users want to pick which archive a search reaches, or search all of them. They want searches, previews and "Test connection" to work against a DICOMweb archive as well as a classic PACS. Each series found should remember the archive it came from so later previews are fetched from that same archive.

Today PacsCommands always builds its SCU from fixed settings keys. createSCU reads the server address, port, AE titles, timeout, retrieve method and TLS options directly from the user defaults. There is one implicit target, and search, move and echo all go to it. Nothing lets a caller say "this archive" rather than "the PACS", and nothing records where a series was found.

I want PacsCommands to hold an optional Archive. When none is set, archive() returns the default archive of the settings, read again at each command. That way a settings change takes effect without rebuilding the object. A static archiveNamed resolves a name to an archive, with an empty name meaning the default, and returns none when no archive has that name. The search caller in PacsSearch can then keep one PacsCommands per archive it asks, set on each, and fetch a series' previews from the archive of that series.

search() stays the per-modality entry point but dispatches on the archive kind. searchWeb wraps a DICOMweb search and records its outcome in lastOutcome_ and its requests into lastSearchQueries_, with the method reported as relational. searchDimse keeps the existing C-FIND path. Either way each found series gets the archive's name.

echo becomes a query of one study on a DICOMweb archive. renderedImageWith asks the archive for its own rendering at a given width, so previews need no file download there. It returns none for DIMSE archives, and the caller then falls back to the move. createSCU collapses into building an SCU from a config read out of the defaults, so the SCU constructor has to accept that config.

Tests should pin down several cases. archiveNamed must return none for an unknown name and the default for an empty one. An unset archive must follow the settings' default. Series must carry the archive name. A scripted web server should show a DICOMweb search, echo and rendered preview reaching the right endpoints. The multipart reader must deliver parts whole however the bytes arrive.